With the caret design option on, the editor's caret is only made wider: it is 2 pixels across, and it is still as tall as the whole line, so any extra line spacing stretches it. It should be a solid bar as tall as the font's pixel size and centred on the line. While an input method is composing, it should be a thin 1-pixel bar slightly taller than the font, and it should go back to the normal design once the text is committed. It should keep blinking as the control's caret does. Turning the option off should bring back the control's own thin, line-tall caret.

Today updateCaret only calls setCursorWidth on the editor, with 1 while composing and 2 otherwise. Switching the option off sets the width back to 1. QPlainTextEdit gives no way to set the caret's height, because it always draws the caret over the full line height. To control the height, the editor widget has to paint a caret of its own shape. I give RichEdit a caret size: setting a non-empty size drops the control's cursor width to 0 so it draws nothing, and an empty size restores width 1. The editor window then asks for 2 by H normally and 1 by H+2 while composing, where H comes from QFontInfo's pixelSize. Turning the option off sets an empty size.

I don't want to run my own blink timer. Instead I read getPaintContext().cursorPosition. It is -1 when the control would not draw a caret, which covers no focus and the off half of the blink. It is below -1 when the caret sits inside preedit text, and then the offset is preeditAreaPosition minus (at + 2) within the current block. For the caret's x I use the line's cursorToX, and for its origin blockBoundingGeometry plus contentOffset. The control only repaints the caret's line and one pixel around it. So I cap the height at lineHeight + 2 and centre the bar vertically, which keeps the bar from leaving stale pixels behind. A read-only pane without keyboard selection gets no caret. Invalid, invisible or unlaid-out blocks give an empty rect. paintEvent calls the base class first, then fills the rect with the palette's text brush if it intersects the dirty region.

The options test should stop checking cursorWidth for the design and check caretSize instead, against 2 by the font's pixel size. When the option is off, it should check that caretSize is empty and cursorWidth is 1. A rendering test should grab the viewport while the caret blinks and measure the changing pixels. It should expect 2×H normally, 1×(H+2) during a QInputMethodEvent preedit, and 2×H after commit, for a small and a large font. The UI probe can also report the caret as the screen shows it.